When qen's output goes to a closed pipe, the command is killed silently by the signal instead of reporting a write error. Running out of memory outside a parse also ends it abruptly. Both cases should print a clear error and exit with status 2.

Right now `main` reads the command line and dispatches straight to `run_parse`, `run_check` or `run_dump`. Nothing changes the default SIGPIPE handling, so writing to a closed pipe kills the process before the error path ever runs. A `std::bad_alloc` thrown outside a parse has no handler either, and it terminates the program. The fix is to move the dispatch into an internal `run` and have `main` ignore SIGPIPE before calling it. Then a failed write comes back as an ordinary write error with its reason and status_trouble. `main` also wraps `run` in a catch for `std::bad_alloc`, which flushes stdout and writes "qen: error: out of memory\n" through `write_error_output`. I catch only `bad_alloc`, not `...`, so that other exceptions stay visible as bugs.

This depends on the parse runner rethrowing after it stops and joins its workers. Otherwise unwinding would destroy the run while the workers are still waiting. Tests should pin two things: piping output into a reader that closes early gives status 2 with a write-error message, and an allocation failure outside a parse gives exactly the out-of-memory line and status 2.